Boolean operations spend more time than they should rebuilding the result object. When face groups are copied into the target, every corner looks up its vertex by point, even though the same source vertex turns up again and again across neighbouring surfaces. Building a solid from an object also keys its vertices through a hash map. I want both paths to stop repeating this work, with results that are exactly the same: shared corners still meet at one target vertex, and points with a NaN coordinate behave as they do now. Every vertex's index word must read the same afterwards as before.

In `groupObjectComponents`, each corner of each source surface calls `at_point.reuse(target, corner->vertex->position)`. The `VertexAtPoint` lookup does the real work of finding or making the target vertex for a point. A source vertex shared by several corners is looked up once per corner, and the answer never changes once found. The `BObject` constructor keeps an `unordered_map<Vertex *, BVertex *>`, and its comment justifies this by saying an index word cannot hold a pointer. That is true, but the word can hold a small number, and this file already has a class that numbers vertices that way and gives the old words back.

That class, `VertexPlaces`, sits privately in this file and its constructor takes an object and numbers the object's vertex list first. Neither new use wants that. The grouping step meets source vertices one at a time from faces, and the solid constructor walks the list itself. So I move the class into its own model header, with a constructor that takes no object, and include it here and in the solid code. I am not writing a second numbering scheme, and I am not keeping pointer-keyed maps, because the numbering is already proven here: `place` checks that the word is in range and points back to the same vertex. Stale or foreign index values are treated as unnumbered, and the destructor puts every saved word back except those of vertices marked freed with `forget`. The existing doomed-vertex code that uses the class with an object keeps that behaviour, and its constructor form still needs to exist in the header.

For grouping, I keep a vector of target vertices beside the numbering, grown to cover each new number and filled in the first time that number is asked for. NaN is the subtle case. Today a point with a NaN is never found, so each such corner gets its own vertex. If I cached by source vertex, all those corners would collapse onto one vertex, which changes results. So when `point_key_of` fails I skip the cache and call `reuse` directly, as now. If `reuse` returns null, the null stays in the slot and is asked for again next time, so the caller's `continue` acts as before.

In the solid constructor, list vertices are numbered as they are appended, the vector is resized to `places.size()`, and `solid_vertex_of` fills empty slots for corners the tessellator made, which are not in the list. This is the same lazy pattern. The words go back when `places` leaves scope at the end of the constructor. In grouping they go back when `sources` goes out of scope at the end of `groupObjectComponents`. Nothing there frees source vertices in between, so `forget` is not needed, though I should confirm that.

Tests should check that a boolean result has the same vertex count and surface corners as before. Corners sharing a source vertex must land on one target vertex. Corners at NaN points must still get separate vertices. Every source and object vertex's `index` must match its value from before the operation. For the solid, a tessellator-made corner shared by two triangles must map to one `BVertex`.